Today the window checks one number at a time: each field is typed or pasted separately. Users who hold a whole column of numbers, copied from a spreadsheet or saved as a .csv or .txt file, have no way to check them together. We want a way to check a list in one go: by a visible button with a keyboard shortcut, by pasting or dropping a multi-line text into any field, or by dropping such a file on the window.

Form1 today builds its fields, buttons, key display and the number-reading box, which fills the right-hand column at 4695 twips tall. A multi-line paste into a field is simply handled by the edit box like any other text. I plan to give lists their own window, made the first time it is asked for and then shown and raised each time after that. Form1 needs a public accessor for it, a pointer member for it and another for the button, and a build_list_opening step. The number-reading box shrinks to 4215 twips so the button fits underneath it. The button stays out of the Tab focus order and is reached by Alt+L, because the drawn Tab order has to stay as it is.

Each DropDownField offers multi-line text to a taker before pasting. If the list window does not recognise the text as a list, the paste goes on as usual. Form1 overrides dragEnterEvent and dropEvent, and accepts a drag only when it carries exactly one local file that the list window can read. Tests should pin down the new object name "CheckAList" and the shrunk geometry of the number-reading box.